Saving an edited record can silently overwrite another workstation's work. If someone else changes the same field, or deletes the row, between my read and my save, the save goes through anyway or does nothing, and no one is told. Inserts have related gaps. A field the user cleared is left out of the statement instead of being written as Null. A key the database numbers stays empty in memory. A bad value only fails on the server, with a raw error. The wanted outcome: writes touch only the changed fields, conflicts are reported and the row reloaded, and invalid values are refused with a readable message naming the field.

Today `DataSet::Post` builds an UPDATE from every table column where `sameValue` says the edit row differs from the original. It finds the row with `rowCondition`. For a keyed table that is a plain `=` on each key column. For a table without a key it compares every original value with `<=>` on MariaDB or `IS` on SQLite. Nothing in the WHERE checks that the changed columns still hold what was read. So a competing edit of the same field is overwritten. A deleted row matches nothing and the post still counts as saved, because the number of affected rows is never looked at. On insert, any column whose value `isNull()` is skipped. A cleared field therefore never becomes Null, and the key the database numbered never comes back into `m_editRow`.

For the update I want optimistic concurrency limited to the fields I am writing. For each changed column I add an exact comparison with its original value to the WHERE. Other fields another workstation changed stay untouched. The alternative is to compare the whole row, as the no-key path already does, but that would turn every unrelated change into a conflict. When the table has no key, `m_useRowId` is set, `rowCondition` already pins every original value, and I add nothing. The comparison has to be exact: a case-insensitive collation would treat "altra" and "ALTRA" as equal, and a change of case is a real change. So both `rowCondition` and the new clause go through `db.exactlyEquals`, which also handles Null. The equality check becomes `sameFieldValue`, so a text set without a value compares as Null at the next edit.

Reading the result needs care. MariaDB reports the rows it changed, not the rows it matched. If the other workstation happened to write the same value I am writing, zero affected rows is not a conflict. So when `execPrepared` returns 0, I count the rows matching the same condition and bindings. Only a count of zero means the row changed or is gone. In that case I call `Refresh()` so the user sees current data, and I throw `DbError::conflict`. That error must not reach `OnPostError`, because a retry would just loop. The catch block rethrows it when `isConflict()` is set.

On insert, a null or cleared value is now written as Null. The exception is a column that takes its default: a self-numbering key, a not-null column, or one with a default. That column is still left out, and if it has a default I copy it into `m_editRow` so memory matches what is stored. The cached statement shape needs a third marker, 'n', for a bound Null. After the insert, `readBackKey` fetches the numbered key, using `last_insert_rowid()` on SQLite and `LAST_INSERT_ID()` otherwise. It does this only for a single-column auto-increment key that is still null in the row.

Before a value goes out I check it against the column description through `checkValue`. The message names the field by a label the application sets, falling back to the empty string from `m_labels.value`. The label map is keyed by `upper(field)` so lookups ignore case. `sameValue` goes away, since its job moves to `sameFieldValue`.

Tests should use two connections to the same archive. An edit of one field must keep another workstation's change to a different field. A concurrent change to the same field must yield the conflict message, the stored value must be untouched, and the reloaded one must be visible. After the reload the same edit must succeed. Clearing a text must store Null. A case-only change must count as a conflict. A deleted row must report a conflict and leave the dataset empty. A keyless table must be matched exactly, including under NOCASE on SQLite.